Saving a subtitle over an existing file currently causes two problems. A file that was private (mode 600) comes back with the default permissions, so other users may be able to read it. A subtitle name that is a symbolic link, such as a relative link or one whose target does not exist yet, is replaced by a plain file. Writing should keep the old permission bits and should update the file the link points to, leaving the link as it was.

At the moment OutputFile::open checks the target with stat only to turn away a directory. It then creates a temporary file with O_EXCL beside the target, and the writer probably renames that over the target on commit. The temporary file is created with default permissions, so whatever mode the old file had is lost. The rename also acts on the name itself, so a symlink is overwritten by a regular file. To fix this I first resolve the name by following links with lstat and readlink. A relative link target is joined to the link's own directory, and the loop stops at 40 hops, the same limit the system uses before ELOOP. I resolve the links myself instead of calling realpath because realpath fails when the final target is missing, and a dangling link to a file that has not been written yet has to work. Once the real target is known, the temporary file lands in its directory and the rename stays on one file system.

If stat of the resolved target succeeds, I remember that this write replaces a file. After the temporary file opens, I fchmod it to the old st_mode masked to 07777. A failure there is ignored on purpose, because the write itself still matters more. The test should cover three cases. A mode-600 file keeps owner read/write only. A relative link to an existing file updates that file and stays a link. A dangling link creates its target.